The preset bar fails quietly and overwrites without asking. Saving over an existing preset, whether by picking the file in the save dialog or by typing a name that already exists, replaces it without any question. When a load or save fails, the status line gives no reason: a file that is not a Quaverra preset, a blank name, or a name too long for the file system just does nothing. Saving should ask before replacing anything, each failure should show a short reason, and closing the plugin window while the question is open should dismiss it and write nothing afterwards.

The unit tests for the preset bar now use a fake `ask` hook. The preset manager's tests now check load and save result codes. Neither runs the real path. That path is the real native dialog (our fake zenity), or JUCE's own FileChooserDialogBox, followed by a real AlertWindow on the desktop. The end-to-end suite has only `NativeDialogsAndBrowser` and `FrameworkDialogs`, so I am adding one new test per mode next to them.

Both tests need to read the editor's state directly. `DialogRig` gets a `box()` accessor so a test can select the box entry with id 1 and send the notification synchronously, the way a user would. It also gets `status()`, which returns the status label's text only while the label is visible. That check matters because the label now stays hidden until it holds a message. Last, it gets `files()`: a sorted snapshot of every file under Documents, hidden ones included, each with its contents. Comparing two snapshots catches a stray temporary file or a half-written preset, which an existence check on one path would miss.

For the alert I look on the desktop for an AlertWindow with the exact title, such as "Replace 'Bass.qv2p'?". I find its TextButton by label, click it, wait for the window to close, and then pump the message loop for 50 ms so the follow-up work runs. The button search uses `findChild`, which is currently defined below the native test, so I move it up above `findAlert` and `answerAlert`.

The native test drives the fake zenity through `QV_FAKE_ANSWER`. It counts the log lines that equal "zenity" to check how many times the dialog ran. The sequence is:
- Cancel from the box, and expect the box to return to "Default".
- Select the box entry again at once. This must open zenity a second time, which pins down that a cancel leaves the box usable.
- Choose a text file named Notes.qv2p, and expect the "not a Quaverra preset" message with gateMix left at 0.
- Answer with the folder path plus "/   ". The dialog returns the folder itself, and this must give the blank-name message. No "HLQuaverra Presets.qv2p" sibling may appear, and the preset folder must not change.
- Pick Bass.qv2p directly. The question must appear; Cancel must leave the files untouched, and Replace must write gateMix 24.0 without adding a file.

The framework test skips when `isPlatformDialogAvailable()` is true, because then JUCE's own box is never used. It repeats the cancel-then-reselect and not-a-preset checks. It then types "Kick" while Kick.qv2p exists, loops over Cancel and Replace, and checks that nothing changes after Cancel.

The length edge follows `nameTooLong` in the manager's tests. A 250-character name plus ".qv2p" makes 255 bytes, which saves and shows in the box. One more "n" must show the too-long message and leave the file snapshot unchanged. The box must still show the long name.

The last case covers the editor's destructor, which now deletes the pending question. I set gateMix to 66, start a replace of Kick.qv2p, and reset the editor while the alert is open. The alert must be gone within 2 s. After a 200 ms pump, Kick.qv2p must still hold 24.0, not 66. If an answer callback outlived the editor, it could otherwise write the file late.